The lobby starts the announcer program detached and then forgets it. If a session closes while that program is still sweeping, it can keep sending hellos after this program has already said goodbye and left or closed its room. Closing the lobby should also end the announcer program it started, so that no hello follows the goodbyes. The launcher test should prove this.

Right now CLobbyDlg sets m_startProgram to StartHidden. StartHidden sets the program's folder as the working directory and sends input and output to the null device, then calls startDetached. Nothing keeps the process, so RunClosingSequence can stop m_pAnnouncer inside this program but has no way to reach the announcer program itself. If that program is still sweeping when the session ends before the gate opens, it can send hellos after the goodbyes. The plan is to let StartHidden hand back the pid from startDetached through an optional out-parameter. A small owner type then records that pid on Start and terminates the process on End. The dialog holds one as m_senderProcess, m_startProgram calls its Start, and RunClosingSequence calls End right after m_pAnnouncer->Stop(). Keeping the detached start keeps the current behaviour: own folder, no arguments, no console. The cost is that End has to work from a pid, not a QProcess handle. End still has to behave sensibly if nothing was started or the process has already gone. Other callers of StartHidden probably need a look.

The existing launcher test uses a script that writes its report and exits. I'll have it exec sleep 600 after writing, so it stays alive until it is ended. The test starts it through the owner type, reads the report, and expects End() to succeed. It still checks the folder, the zero argument count, and where input and output go.